In phased analysis, a bar's accumulated results keep zero bending and shear rigidities. So the deflected shape along a bar under its span loads, for example mid-span deflection, cannot be computed after accumulation. Each solved bar should carry the rigidities its increment was solved with.

Today `accumulate` sums displacements, end forces and span loads and appends local loads into the accumulator bar by bar. It never touches `eiy`, `eiz`, `gasy` or `gasz`. Those fields probably stay at zero, because the increment coming out of `full_layout_of` does not carry them either. Deflection along the bar, as in `local_disp_at`, needs them, so the accumulated span loads cannot be turned into a deflected shape. I am making `full_layout_of` copy the rigidities from the solved working-model records by bar id. Then, in `accumulate`, the bar takes the increment's values.

Summing is wrong for rigidities. So is always overwriting, because a bar not active in an increment reports zero and would erase what an earlier stage set. I copy only when `eiy` or `eiz` is nonzero, so the latest increment that solved the bar wins. The header comment on `accumulate` needs to say this.

A test should check that a solved bar's `eiy` equals E·Iy, and that mid-span deflection reads P·L³/(48·E·Iy). It should also check that unsolved bars keep zero.